Surface and pixel-format helpers misbehave on inputs outside the usual 16-bit display formats and sizes. A surface made with a negative or very large size can end up reporting width and height that it has no buffer for. Its buffer may be missing, or smaller than width and height imply. Channel masks wider than 8 bits, or empty ones, hit shifts by negative counts. Channels narrower than 4 bits widen to values that never reach full intensity. I want every such surface to come out as a clean, empty surface, and every channel width to convert sensibly. The rectangle routines rely on the reported size.

Today `Surface16` computes `pitchPixels_` as `(width + 15) & ~15` in plain int, then multiplies it into a `size_t` byte count. A negative width or height turns into an enormous unsigned size. A width near the int limit overflows the pitch. In both cases `aligned_alloc` may fail, leaving `pixels_` null while `width_` and `height_` still claim the requested size. The rectangle copies and fills are moving to kernels that check rectangles only against `width()` and `height()` and then walk rows by pitch. So a surface whose reported size is not backed by memory is a real hazard. The dimensions a surface reports have to be the truth.

My approach is to collapse every impossible case to a 0 x 0 surface, rather than keep a null buffer and hope callers check it. With width and height zero, the existing bounds checks refuse any non-empty rectangle. I do the arithmetic in `int64_t` and clamp negative sizes first. I reject anything whose pitch exceeds `kMaxPitchPixels` or whose byte count exceeds `kMaxBytes`; those two limits go into the header. If the allocation itself fails, I retry with the minimal 32-byte buffer, so `pixels_` is normally non-null even for empty surfaces. `pitchPixels_` is assigned only at the end, from the final pitch. The old round-up of bytes to 32 can go: the pitch is a multiple of 16 pixels, so the byte count already is a multiple of 32. The header comment should state the 0 x 0 rule.

In the channel helpers, `PackChannel` shifts right by `8 - bits`, which goes negative for a channel wider than 8 bits. `WidenChannel` has the same problem with `8 - bits`. I scale up or down depending on which side of 8 the width falls, and return 0 early for an empty mask. That way `ChannelShift` is never asked about a zero mask. The widening currently ORs in one copy of the top bits, which only fills 2 * bits positions. A 1-, 2- or 3-bit channel at maximum therefore falls short of 0xFF. A loop that keeps replicating until 8 bits are filled fixes that, followed by a mask to 8 bits.

Tests should cover several constructor cases. Negative width, negative height, a width large enough to exceed the pitch limit, and a size whose bytes exceed the byte limit should all report 0 x 0 with a non-null buffer. An ordinary odd width should get a pitch rounded up to 16. For channels, the tests should check that maximum values of 1-, 2-, 3-, 5- and 6-bit masks widen to 0xFF. A 10-bit mask should pack and widen without undefined shifts, and a zero mask should give 0 both ways. Fills and copies on a 0 x 0 surface should refuse non-empty rectangles.